Sparse files are sized by their full length when a wipe job is estimated. Their holes hold nothing on the medium, so the job total and progress overstate the work. File information should say when a file may have holes, so the engine can count only what it actually holds.

Today the attribute flags of file_info carry read-only, archive and hidden, and nothing says a file may take less room than its length. Without that, the engine has no cheap way to tell which files are worth a closer look. It would have to open every file and ask for its runs, or it counts every file at its rounded length. I want a fourth bit, attr_sparse = 8, that file_info fills and set_file_attributes never takes. On POSIX it means the regular file's st_blocks times 512 is below its size. On Windows it means FILE_ATTRIBUTE_SPARSE_FILE is set.

The two meanings differ. A Windows file with the sparse attribute may have no holes at all, and on POSIX a compressed file would probably also look sparse. So the comment says "may have holes", and the flag only marks files for the engine to check. The exact count still comes from allocated_runs when the file is opened. The comment also has to say the bit is reported only, never set. A test should check that a file with a punched hole, or one truncated past its end, reports attr_sparse, that a fully written file does not, and that an empty file does not.